The line editor dialog takes the whole application context even though it only needs the open document, the prompt service and the two pending-change lists. That ties it to the main dialog's setup and makes it awkward to construct on its own in tests. It also keeps its own private copies of the .dlg plot-name and sound-name length limits, which belong with the file format rather than with one dialog. The editor should depend only on what it actually uses, and take those limits from the format definitions. Its behaviour must not change: same limits, same pending-change handling, same handling of failed row allocations.

Today `CLineEditDlg` is constructed from an `AppContext&` and keeps it as `context_`. It passes `context.prompts` to `CDialog`. It reaches `context_.document` in `OnInitDialog`, `InsertColumns`, `BuildRows`, `MemberWithId` and `OnRowStateChanged`, and it reads the pending addition and deletion lists elsewhere. Apart from those, nothing else in the context is touched. The header still includes the app context header only for this. So the editor knows about the whole application when it needs only a small slice, and a test has to build a full context just to open it.

I want the editor to take the narrow set it uses: document, prompts and the two pending lists, grouped in a line-edit session. The main dialog hands it over with `context_.LineEditing()`. I take the session as a const reference and store it by value as `session_`, not as a reference. A reference would make the dialog depend on a temporary returned by that call. The header comment requires both pending lists to be empty whenever no editor is open, and the destructor cancels whatever is left. That only works if the stored session refers to the lists the context owns, not to copies of them. So I need to confirm that the session holds references to the document, prompts and lists. Every `context_.document` use then becomes `session_.document`, and the rename of the pending lists carries through to `ApplyDeletions` and `RemoveAdditions`. Those two loops are identical except for the list they walk, so they can share one helper that deletes each listed line from the document and plot and then empties the list.

The dialog declares `kNameMaxBytes = 63`, with a comment that the .dlg plot-name field holds 64 bytes including its NUL, and `kSoundMaxBytes = 250`. These are properties of the file format, and the main dialog's game-name limit is moving to the same place. I drop the class constants and use the plot-name and sound-name limits from the .dlg format header in `DoDataExchange`. The edge case is the limit values themselves. The plot-name limit must still leave room for the terminator, so I have to check that the format constants equal 63 and 250 exactly. Otherwise names that used to fit would be truncated, or overlong ones would be let through.

`NewRow` currently checks `platform::AllocationShouldFail()` and then does `new (std::nothrow) QTreeWidgetItem`. That is the fault-injection pattern spelled out by hand. The platform layer's object-allocation helper should do both steps in one call, and I will use it. I still need to confirm it returns null both when a fault is injected and when allocation really fails. Otherwise `BuildRows`, which leaves out any row that cannot be built, would lose its guarantee. The comment about one guarded allocation for the row stays true.

Beyond this file, the header swaps its include, changes the constructor signature and member type, and loses the two constants. The main dialog's call site passes the session. I should search for any other place that constructs the line editor with a context, or that uses the removed constants, and update it too.

Tests should construct the editor from a session over a small document, without a full app context, and check four things. Plot names and sound names are limited to the same byte counts as before. An injected allocation fault on a row leaves that line out of the list but keeps it in the document. OK applies the pending deletions. Cancel, or destroying the dialog, removes the pending additions, and afterwards both lists on the owning context are empty.